The planner window's test fixture depends on the old single form class. Tests call its click handlers and box, spin and init helpers directly. That form is being split into a thin window plus separate planner, file-command, window-command and link pieces. Once that happens the fixture no longer builds, and tests that skip the widgets hide bugs in focus and selection. The fixture should start the split window and reach each piece where it now lives. It should drive boxes, lists and clicks through real widget events. The fake neighbouring windows should be shared, so every test file can use them.

Today the fixture holds a `std::unique_ptr<Form1>` and treats it as the whole application. It sets the exit handler on the form and asks it for `box(id)`, `spin(id)`, `spinValue(id)` and `initFields()`. It also fakes "typing into a box" by calling `setText` and then `form->onBoxLeave(id)` directly. The fake windows (`Fake<Window>`, `FakeReport`, `FakeInterview`) and `ScriptedNewPlanScreen` are all defined inline here. The suites built on the fixture call handlers such as `mnuSaveAs_Click`, `mnuPrint_Click`, `Command1_Click(10)` and `uncover()` straight on the form.

The form is turning into a `MainWindow` that only hosts the widgets. The work moves into a `Planner` (through `form->planner()`) and a `PlannerLink` (through `form->link()`). The planner in turn owns `FileCommands` and `WindowCommands`. Every reach into `Form1` therefore has to point at its new owner. The exit handler moves to `planner().files()`, and `initFields`/`initDefs` move to `link()`. Cover, busy pointer and calculate go through `planner()`. I plan to add short accessors (`planner()`, `link()`, `files()`, `commands()`) so the tests read almost as they did before.

The box and spin helpers lived on the form only so tests could use them. I would rather not keep test-only getters on the new window. Instead I find the widgets by objectName through `boxInfo(id)`. The box is `boxInfo(id).name`, and the spin is `boxInfo(id).spin.name`, which is null for boxes without a spin. In that case `spin` returns nullptr and `spinValue` returns 0. The scroll bar stores the value negated, so `spinValue` negates it back, and the box tests compare it with ten times the shown number. `progressFill` reads the `StatusStrip` named "Label36". `clickListRow` emits `itemClicked` on "List1". A row of -1 gives a null item, which stands for a click on no row, so the handler must cope with that.

I want `enter` to stop calling the leave handler directly. It should go through the existing `type` path by objectName, so the keyboard focus events do the committing exactly as they do for a user. A separate `leave(id)` sends a FocusOut with `Qt::TabFocusReason`. It covers tests that set text and then leave. I pull the mouse press/release pair out of the click helper into a static `mouseClick(w, at)`. Tests can then click at a chosen point, such as near the right edge of a line edit, to check that a quick click keeps the focus-selected text. Many suites repeat the same setup: a stored "Version" setting to skip the first-run prompt, a 1 March 1966 birth date, `start()`, then uncover. I fold that into `startUncovered()`.

The fakes move into shared support headers, and the fixture includes them along with the scripted prompter, dialogs, settings store, clock and recorders. The other test files switch to the new entry points. They probably also include the support headers they use themselves, rather than relying on the fixture to bring them in. The print-output tests that used the form's size and `mnuPrint_Click` go from the print command tests. Whether they need a new home still needs a look.

The existing suites pin the behaviour down. New, save-as, print, input and calculate should all behave as before, now reached through the new pieces. A box left with a refused entry should still show the box and spin agreeing. The real-event path adds a check that a click into a box leaves its text selected.